When no file is copied or deleted, the operation summary always shows the German text "Nichts kopiert" or "Nichts gelöscht", whatever language the user has chosen. These empty-result messages should be translatable like the rest of the interface, so non-German users see them in their own language.

In the OperationSummary constructor, when `parts` is empty the code sets `text_` to one of two fixed German literals, chosen by whether `kind` is `Kind::Copy`. Nothing passes them through the project's translation layer, so they come out in German in every locale. The fix is to wrap each literal in the translation call from `platform/translation.h` and include that header. I keep the plain German strings as the source keys so existing catalog entries, if there are any, still match. The other parts use `Part(...)` with separate singular and plural forms such as "%i Fehler". Those probably need plural-aware translation of their own, and I should check separately whether `Part` already translates them.

I also need to check that the translation call returns something assignable to `std::string`. The new strings have to be added to the translation catalogs, probably through whatever extraction step the project uses. A test should set a non-German locale, build a summary from an empty result span for both Copy and the other kind, and check that the translated text comes back. It should also confirm that German output does not change.